The latency this bridge reports to the host doesn't match what a note actually takes to be heard. The current estimate replays a second of host blocks of a fixed size and averages how far the engine runs ahead. That mixes the sample-rate converter's own delay with the FIFO's fill level, which depends on the assumed block size rather than on the host's real one. I want the reported latency to reflect the converter's real delay plus the average lateness from rendering whole chunks, so host delay compensation lines notes up correctly at any host rate.

Right now `measureLead` builds a converter of the same kind and pulls 64-frame host blocks from a FIFO that is refilled one engine chunk at a time. It averages `engineFrames * ratio - hostFrames` over enough blocks to cover about a second of host time. That number is a blend. Part of it is the converter's filter holding back output. The rest is simply how full the FIFO happens to be between refills, and that part depends on the hard-coded `perBlock` of 64, a size the host never promised. So `latency_` describes one specific buffering pattern rather than the bridge's real delay.

I want to split the two sources and measure only the part that is actually measurable. The converter's output stays in step with its input but trails it by the frames its filter still needs future input for. If I feed it silence one chunk at a time, as `produce()` probably does, for a fixed number of chunks (256) so it settles, the shortfall between `kChunks * chunk * ratio` and the frames generated is exactly that delay in host frames. That removes any assumption about host block size. It also drops the FIFO, the double accumulators and the inner loop, so the function becomes easier to check. The chunk quantization I then add analytically: a note lands somewhere in the chunk being rendered, so on average it is half a chunk late, which is `kChunk * ratio_ / 2` in host frames, rounded.

A few edge cases need care. The output buffer has to hold one chunk's worth of output at the largest supported ratio, so I size it at `chunk * 16 + 64` frames per call. That should cover ratios up to 16 with some slack, and I should confirm that matches the range of host rates we accept. The subtraction can go negative through rounding at ratio 1 or tiny delays, so I clamp it at zero before casting to `uint32_t`. The parameter becomes `uint32_t` to match how the delay is used. The caller keeps passing `kChunk`, and I still need to check that it is the same chunk size `produce()` feeds.

A test should push an impulse through the bridge at several host rates, including 1:1 and a strong up- and down-sample. It should then check that the reported latency sits within about a frame of the impulse's measured delay plus half a chunk, and that the reported value never depends on the host's block size.